During an examination, the answering window still depends on the live questionnaire table. It redraws the item text whenever that table's current row moves, and it reads items again after a questionnaire change. So a network outage or a lock on the table in the middle of a session can blank the item or interrupt the subject. What is wanted: the whole questionnaire is read once, when the examination starts, and the subject then answers against that copy with no further table access. This way a session, once begun, can finish regardless of what happens to the store.

Today TForm2 subscribes to MainForm->tbVopros in bindMemo. On every table change it calls showCurrentItem, which reads the active row's "Vopros" field through binding::displayText. A failure is caught and the memo cleared. The destructor unsubscribes. FormShow calls examination.start(). AbandonChangedQuestionnaire calls readItemsAfresh after bringing the main window back. The displayed text is only as reliable as the table at that moment, and the window is the one steering when items get read.

The examination now reads the items whole in start() and keeps them, with a fallback to the last copy in the outbox. So the window should only display what the run holds. showCurrentItem takes its text from examination.currentItem().text when itemCount() is non-zero, and clears the memo otherwise. I drop the subscription, itemsRead() and readItemsAfresh(). The destructor becomes default, and the display_text include goes.

Instead of reacting to table notifications, I redraw explicitly at the two moments the item can change. FormShow shows the first item, and ScoreAnswer redraws after Answered::NextItem. Keeping a subscription and having it ignore the table would leave a second, confusing path. start() belongs before the window appears, since "Старт" begins the run on cleared scores and can fail with StoreError when there are no items. Calling it from FormShow would leave the window open over nothing. The button handler in the main form therefore needs a look to make sure it calls start() and only shows Form2 on success. On ItemsReplaced, AbandonChangedQuestionnaire just hides the window and returns to the main one, because the next start() reads the new items anyway.

Edge cases: a run with zero items must not call currentItem(), so the itemCount() guard matters. On Completed, showing the next item is unnecessary. Tests should cover a few things. After start the memo shows item one, and each yes or no answer advances the text. Making tbVopros fail after start leaves the display and the answering untouched. The window no longer touches the table at all during a run.